The memo control always writes a blob field back as RTF, even when the field held plain text. Editing a plain-text memo blob therefore turns it into rich text. Reports and the converter read these fields as plain windows-1252 text, and they then show RTF markup.

Text blobs should keep their format. Plain text should stay plain text with CR LF line ends. RTF should stay RTF, including after an F4 editor round-trip.

Today DataChange loads a blob with field->AsBytes() into rich_, and UpdateData unconditionally stores rich_.toRtf() into the blob. Nothing records whether the loaded value was rich text at all, so every save of a plain blob converts it. On top of that, a text blob may arrive from the database as a QString already decoded from windows-1252. In that case I should re-encode it with vamo::codec::toWin1252 rather than trust AsBytes, and I only fall back to AsBytes when the variant isn't a string.

I'll track a mode flag, plain_. It is set from !rich_.isRtf() after loading. With no field it is true, and an empty value counts as plain. I also call setAcceptRichText(!plain_) so pasting into a plain memo doesn't pull in formatting. On save, a plain blob gets rich_.plainText() with '\n' replaced by "\r\n", encoded to windows-1252. A rich blob keeps toRtf().

ApplyEditorContent deliberately doesn't touch the flag. The F4 editor always answers in RTF, and I want the reply to keep the memo's mode, so a plain memo just takes the reply's text. String fields are saved as before. The header comment and a PlainText() accessor document this.

Tests should pin down four cases. A plain blob round-trips as CR LF windows-1252 bytes. An RTF blob stays RTF. A QString-valued blob is re-encoded correctly. An editor reply into a plain memo is saved as plain text.